The system-test support code repeats itself. The polling helper lives in one kiosk fixture header, and the loop that finds the "Quindle" window among the X server's viewable top-level windows is written out again wherever a test waits for the kiosk. I want one shared way to poll and one to find a window by name, so tests stay short and agree on behaviour.

Right now this fixture header defines waitFor. It polls a check every 40 ms until the check holds or a QDeadlineTimer runs out, with a default of 20'000 ms. The set-up waits for the kiosk window with a lambda that walks server.viewableTopLevels(), keeps any entry named "Quindle", and reports success once that window's id is non-zero or the process has stopped running. The fleet test's ShopKiosk::start repeats the same loop. The header also pulls in SystemKiosk.h, XServer.h and QDir, which it does not need for itself; QThread and functional serve only waitFor.

I'll move waitFor into a lower-level support header that both users already include, and give the server a lookup by window name that returns an id of 0 when no such window is shown. The lambda then collapses to one assignment plus the isRunning check, with the same 60'000 ms wait. One detail: the old loop kept the last matching window. With one kiosk per server that shouldn't matter, but the lookup should stay consistent with it. The header still uses ASSERT_TRUE after dropping its direct gtest include, so I still need to confirm gtest reaches it through KioskProcess.h or KioskScreen.h. The existing system tests cover this: the window should still be found, and the failure message should still appear when the kiosk exits first.